The Qt main dialog and the station window each build their own modal message box the same way: icon chosen from the message kind, plain-text body, a single OK button. Keep one shared way to show such a box, so that both windows behave the same and cannot drift apart.

Right now, when no m_messageBoxHandler is installed, MainDialog::ShowMessageBox builds a QMessageBox inline. It maps MessageIcon::Error to Critical, Exclamation to Warning and everything else to NoIcon. It gives the box only an Ok button, sets Qt::PlainText and calls exec() with `this` as parent. StationWindow::ShowMessageBox repeats the same block, with caption and text in place of title and message. I will move this into one helper in a gui message_box header and call it as ShowModalMessageBox(this, message, title, icon) from both places. This fits with the Win32 side, which is getting a shared file chooser for the same reason.

The handler hook stays first in both windows, so tests that capture messages are unaffected. The helper has to keep the plain-text format, so that catalogue or device text is never read as rich text. It also has to keep the same icon mapping, the parent and the single Ok button. With the inline code gone, this file no longer needs its QMessageBox include.